On a mart install, the main menu's 매입 업무 (purchase) button and its 매입가(웹)조회 (web purchase-price lookup) button do nothing. A mart clerk needs them to open the mart purchase entry screen and the web price lookup. Plant installs keep opening the meat-processing purchase screen as they do now.

Right now TFrmMain::b_buyClick only acts when MartFg is false, where it opens FrmDs_Buy. On a mart it falls through silently. b_web_buyClick is an empty stub left for screens that were not built yet. Both screens exist now, the mart purchase form FrmBuy and the web lookup in link/frmtt_web, so the buttons should open them. For b_buy I am turning the condition into an if/else: marts get OpenScreen(FrmBuy, "FrmBuy"), plants keep FrmDs_Buy. b_web_buy calls LookUpWebPrices with an empty code, so the lookup opens without an item filled in. I am calling that existing entry point instead of building the form again in the menu.

The main-menu test's data table already covers each button per mode by object name and title. I am adding a mart row for b_buy that expects FrmBuy titled "매입업무", and a mart row for b_web_buy that expects FrmTt_web titled "매입가(웹)조회". The existing plant row for b_buy stays as it is, so it still pins the FrmDs_Buy branch.